The OBJ and MD2 decoders, the shared plugin glue, and their fuzz harnesses all work on a mesh type named after the VMR format, and they call VMR-named helpers to count vertices and triangles. That ties every format to VMR even though the mesh is common to all of them. The mesh type and its counting helpers should carry a neutral name and come from a shared place.

Today the MD2 fuzz harness builds a VmrMesh through filledMesh, passes it to decodeMd2, and checks accepted results with vmrTriangleCount and vmrVertexCount. The MD2 header also includes the VMR format header just to get that type. The mesh is really a common structure that the OBJ, MD2 and VMR decoders and the plugin drawing code all fill and read, so the VMR prefix is misleading. It also pulls an unrelated format header into other decoders. I am moving the type into a common mesh header as Mesh, and the counters become meshTriangleCount and meshVertexCount. Keeping the old name as an alias would be less churn, but the misleading name would stay visible everywhere, so I am renaming throughout.

In this harness only the names change. The checks stay the same: one triangle per file triangle, no more vertices than three per triangle, texture coordinates present exactly when there are triangles, and an empty mesh after a refusal. The helpers filledMesh, meshEmpty and checkBuiltMesh probably need to accept the new type too. Those need a look, along with the VMR decoder's own signature. Recompiling the fuzzers and running their seeds should show that behaviour is unchanged.